Saving a preset can replace a folder that sits at the target path: the framework's file move removes an empty one. Renaming a preset checks for the target first but could still overwrite a preset that another instance creates in the meantime. Saves should never replace anything but a preset file, and only with a complete copy. Renames should never overwrite an existing preset.

Today savePreset calls createXml and then the file form of writeTo, so the framework decides how the target is replaced. As the existing test notes, its move removes an empty folder at the target and puts the file there. Only a folder with content survives. renamePreset rejects a target that already exists, but then calls moveFileTo, which replaces whatever is at the target by then. Another instance could create that file between the check and the move, and its preset would be lost.

I'll render the XML into a MemoryOutputStream, so the bytes keep the format the framework writes to files. A shared file helper will then replace the target only with a complete copy, and never a directory. Rename will go through a move that refuses an existing target. I keep the early existence check as a quick first answer. The load side in the processor probably uses the same helper file for reading. Tests should show that any folder at the target, empty or not, stays a folder and the save fails. They should also show that a rename onto a target created after the check fails and leaves both files as they were.